The save-file chooser speaks only English. Its dialog title, the file-type names in the filter ("PDF document", "TIFF image" and the rest, plus the generic "<EXT> file" fallback), the invalid-selection error and the "Quillon Error" caption are fixed English strings. The rest of the application is gaining translations into the user's language. This chooser should follow suit, so a user working in another language sees it in that language too. The extensions and wildcard patterns in the filter must stay exactly as they are, because the dialog matches files against them.

Today `ChooseOutputFile` builds every visible string as a `QStringLiteral`. That covers the "Save File" title, the "ERROR: Invalid File Selection. Please try again." message and the "Quillon Error" caption, shown both for a bad extension and for a path that `OutputPathRefusal` rejects. `FilterFor` takes its description from `kFileKinds`, a constexpr table of plain `const char*` entries, and uses `QString::fromLatin1`. Extensions it does not know fall back to the upper-cased extension concatenated with " file". None of this passes through Qt's translation machinery, so whatever translations the program installs at start-up never reach this dialog.

The chooser lives in a plain function in the quillon namespace, not in a QObject. So there is no `tr()` to call directly. I can use a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(OutputFileChooser)`, which gives a static `tr` under the "OutputFileChooser" context without tying anything to QObject. That needs `<QCoreApplication>`. The scan runner uses the same macro on its class, so this fits the pattern elsewhere. I could call `QCoreApplication::translate` at each site instead, but that repeats the context string everywhere and invites typos that would quietly split the context.

The table has to stay constexpr and keep `const char*`, because the strings can't be translated when the table is built: the language isn't known then. I wrap each description in `QT_TRANSLATE_NOOP("OutputFileChooser", ...)` so lupdate extracts it. Then `FilterFor` calls `Text::tr(kind.description)` at use time, and the context must match the struct's exactly or the lookup misses. The ".tiff"/".tif" and ".jpg"/".jpeg" pairs share a description, so each is a single source string and gets one translation. The patterns stay Latin-1 and untranslated; translating "*.pdf" would break matching.

The fallback needs care. Concatenating the extension with " file" assumes English word order. I turn it into "%1 file" with `arg`, plus a disambiguation comment saying %1 is a file format's name, so a translator can put the name wherever their grammar wants it. `OutputPathRefusal` already returns its own text; whether that text is translated is a matter for wherever it is built, and I'd check that separately. I only translate the caption that goes with it. The ShowMessage call for the invalid selection gets reflowed, but its icon and buttons stay the same.

Elsewhere, the program entry calls an `InstallTranslations` step early, and other modules follow the same NOOP-plus-tr approach. The catalogue files probably need regenerating so the new "OutputFileChooser" context shows up. A test should pin down that with no translator installed the dialog texts are byte-for-byte what they were: title "Save File", description "PDF document" with patterns "*.pdf", "TIFF image" with "*.tif;*.tiff", and an unknown extension such as ".xyz" giving "XYZ file". With a test translator loaded, the description and title should come back translated while the patterns stay unchanged.